The seeded random-walk test of the entry sheets never reaches the expense detail window. It only clicks, types, pastes, scrolls, undoes and switches between the income and supply sheets, so whatever happens after a user presses the expense's edit button ("明細書") and works inside the detail window goes unchecked by the walk and its per-step invariants. The walk should be able to open that window from the supply sheet and then drive it with the same kinds of steps (clicks, typing, new row, cancel) as the sheets, so regressions there get caught.

Right now every step in the walk targets `shown(f)`, which returns either the income or the supply sheet. `perform` treats that sheet as an `EntrySheet`. It decides whether we are on the income side by comparing the sheet with `incomeSheet`, and it builds button names as `Command` plus `Income` or `Supply` plus `New` or `Cancel`. The walk loop also reads `EntrySheet`-only state around each step: `editorCol()`, `source()`, `current()`, and the row count from `f.doc().count(income)`. The walk never presses the supply sheet's detail button, so the `frmDetail` window is never opened or exercised.

I need the step target to be whichever panel has input. That means the detail window while it is open and visible, and the sheet otherwise. I'll add a small `active(f)` that looks up the `frmDetail` child of the window and returns it when `isVisible()`, or falls back to `shown(f)`. Both are `EntryPanel`s, and `grid()` is what clicking needs. I'll add a new step, "明細書", that clicks `CommandSupplyDetail` only when the button is visible, so it does nothing on the income tab or when the detail window already covers things. I'll also add it to the `others` list the walk picks from.

Inside `perform`, a `detail` flag from `qobject_cast<frmDetail *>` picks `CommandDetailNew` / `CommandDetailCancel` for "行の追加" and "ｷｬﾝｾﾙ". I still need to confirm that the detail form really names its buttons that way. The existing `isEnabled()` guard stays. The "tab" step has to do nothing while the detail window is open. Switching sheets underneath a modal-like detail window isn't something a user can do, and doing it would leave the walk in a state that can't happen for real. "spin" looks up `UpDownIncomeStudents` inside the panel. The detail window probably has no such control, so I should check whether "spin" can be chosen while it is open. It isn't in the `others` list, so the walk likely never picks it.

In the loop I'll keep two views of the same panel: `p` as an `EntryPanel`, and `s` as the `EntrySheet` cast, which is null in the detail window. I'll compute `income` once from `p`, before the step runs. Clicks still collect rows with `rowInView`. The sheet rows run up to the document count plus one. For the detail window I don't have a document count, so I'll walk rows 1 through 4 and use 2 columns instead of 6. That probably covers the detail grid's visible cells, but it is worth checking against the grid's real shape.

Every `EntrySheet` access has to be guarded by `s`. That covers `fresh`, the `!s->current()` reset of `typedNumber`, and the "new row stops being new" check. With no sheet, `added` resets to -1. A new sheet row can't survive a trip into the detail window as far as the walk tracks it, and leaving `added` set would make the check after the detail window closes test a stale key. The undo-stack check for unnamed steps and the other per-step invariants keep running unchanged. They now also cover actions taken inside the detail window, which is the main point.

The test should show that, over the 20 seeds (or one seed via the environment), walks that open the detail window keep every existing invariant. In particular, no undo step is left unnamed after edits in the detail window, and nothing crashes when the walk moves between the detail window and the sheets. A failing seed's printed step list includes any "明細書" steps it took, so a replay can reproduce it exactly.